When a screen reader user switches tabs or opens entries through accessibility actions, analytics does not record what a tap would. Leaving and entering the Me screen should begin and end its page view, and opening the school WiFi entry should log its event. The reports should be the same for screen reader users as for tap users.

The screen reader scenario already walks every tab through selectTab and opens the 校园WIFI list item through activate, but it checks only the selected index and the top controller. The analytics page-view and event calls probably sit in the tap handlers of the tab bar and the Life list, so the accessibility path skips them. I would route the accessibility actions through the same selection path the taps use, rather than copy the analytics calls into the accessibility code. Copies would drift, and the page view could begin twice or never end.

In the test I clear analytics.calls just before selecting 我的. Then switching to Me and back to 首页 must produce both "begin:我的页面" and "end:我的页面", though checking only that both are present does not show that the end fires on leaving rather than on entering. After the WiFi entry opens, "event:School_wifi_ID" must be present. The fake analytics object needs to record begin, end and event calls with those prefixes, and that still needs a check.